When the DXT3 compressor is asked to spread its work over several threads and the system refuses to start one, the conversion should not die with an exception. Every block should still be encoded, with the calling thread taking on the rows the refused thread would have done, and the output should match a single-threaded run byte for byte. Builds on memory-starved machines matter here. I also want a test that reproduces a refused thread and checks this. While I'm in this test file, the two DXT3 round-trip tests repeat the same encode/decode code and should be tidied.

The DXT3 tests currently check the block encoder in two separate tests. One checks that alpha lands on the nearest of sixteen steps. The other checks that colours exactly representable in 5:6:5 survive a round trip. Both loop over the three ColourFit values, and each repeats the same steps: a local block buffer, a decoded buffer, encodeDxt3Block, decodeDxt3Block. I'll fold these into a single test under one fit loop. A small roundTrip helper will return the decoded texels as a std::vector, so the exact-colour case becomes one EXPECT_EQ against a vector built from the input. The alpha check keeps both of its assertions: the value is a multiple of 17, and it is within 8 of the input. The note that 17 is odd, so ties can't happen, moves onto that line. Filling the colour texels becomes a nested loop that writes 255 as the fourth channel.

The real gap is in compressDxt3 with more than one thread. The existing test only shows that thread count doesn't change the blocks when threads actually start. Nothing covers the case where creating one fails. That failure probably surfaces as an exception out of the thread launch and ends the whole build. The fix in the compressor is to catch the refusal and have the caller encode those rows itself. What I need in this file is a test that forces the refusal, because a mocked thread factory would test a seam the real code doesn't use.

To force it, I lean on limitAddressSpace from the texture fixtures. It raises the default pthread stack size to 256 MB and caps RLIMIT_AS at current usage plus a headroom. With 1 MB of headroom, no new thread's stack can be mapped, but ordinary small allocations still work. That limit must not touch the test runner, so the work runs in a death-test child via EXPECT_EXIT. The child, encodeWithoutRoomForThreads, is [[noreturn]] and ends with std::_Exit so no destructors or atexit handlers run under the cap. The exit codes keep the reasons apart. Code 3 means the limit could not be set. Code 2 means a probe pthread_create still succeeded, so the setup did not actually starve threads. Code 1 means the blocks differ. Code 0 means success. Only code 0 passes, and a failure message with the code says which reason applies.

The expected blocks are computed in the parent with a single thread on a 16x16 image, using ColourFit::Range. Range is the cheapest fit, and the test is about scheduling rather than fit quality. The image is filled with a deterministic pattern, i * 13 % 251, so the blocks differ from each other. A 16x16 image gives four block rows, and with four threads requested every row would otherwise go to a worker. If the fallback dropped rows or encoded them in the wrong place, the comparison would catch it.

There are edge cases. Under the address sanitizer the shadow memory reservations make an address-space cap meaningless, so the test skips itself when underAddressSanitizer reports true. The probe thread needs a trivial start routine, so I add noThreadWork and include pthread.h. The fixtures header has to be included for the helpers. The helpers read /proc/self/statm and use pthread_setattr_default_np, so this is Linux-specific. Code 3 is there to make an unsupported environment show up as a clear failure rather than a misleading one.

The test pins down two things. A refused thread must not escape as an exception, because the child would then abort with a nonzero status. And the result must be identical to the single-threaded encoding. Whether the compressor retries, or simply runs the leftover rows inline, is left open on purpose.